The command list can replay recorded or loaded requests against a device, but nothing checks what comes back. A run only shows which entry is being sent, so a wrong value or a missing reply goes by unnoticed. I want to write expectation lines ("Expect:ok", "Expect:name=value", "Expect:name in low..high", "Expect:timeout") after a request. A run should then show on each checked request whether it passed or failed, and let me save a report once every check has its verdict. The workbench and the command line should give the same verdicts, so a bench run can serve as a regression check.

Today the list panel sends its entries in order, colours the running one and loops. It reacts to frames being written, but a run never reads a decoded reply or holds one against anything. This GUI test file only covers replaying a recorded list and replaying a saved one. The panel needs to follow the session's decoded replies and give each request that has an expectation a limited wait; the constants suggest one second. It then sets a verdict: a pass or fail colour and a tooltip on that request's row. It also keeps a record of each check for a report, up to 100000 checks of an endless run, and the report's save button should only enable once all verdicts are in.

I want the verdict on the request entry, not on the expectation line under it. The list then reads like the device's answers, and the expectation rows stay plain. In the test I read the verdict from the tooltip, with "通过" meaning pass, instead of from the colour. The colour is a display detail; the tooltip is text a person reads, and an empty tooltip cleanly marks the rows that are no checked request. I wait for the report button to become enabled instead of sleeping. That waits for exactly the state I care about, with a generous timeout, because a dropped reply only fails after its wait runs out.

The edge cases go in the data rows. With no fault, all three checked requests pass. A start speed shifted by 5 must fail only the first request; the value check has to be exact, and it must not spill into the next entries. A dropped position reply must fail only the middle request through the timeout path, and the following "Expect:ok" request must still pass. So a missed reply must not shift later replies onto the wrong request. With the loop count set to 1 there should be exactly three run records. Setting "Text22" to 50 is probably the delay between sends, kept short so the test stays quick.

Other parts have to move with this. The command file loader and saver must keep expectation lines as lines of their own and write them back byte for byte, and the entry classifier needs an expectation kind. The command-line runner should apply the same checks, return a failing exit code and write a JUnit file that a standard consumer can read. The panel also gets a stop-on-failure option and a way to type an expectation. I still need to look at how a run starts from the check box and loop box, so the test drives it the way a user would.